When a matrix operation is refused because the matrix has too many entries, the refusal does not say which operation was being attempted. For example, exact elimination and a pass over the entries produce the same generic error. Users should see the operation named in the message, so they can tell what was too big.

In this file, to_rational_matrix reserves storage using checked_entry_count(rows, cols), and classify_entries calls it only to bound the loop over every entry. Neither call tells the guard what it is guarding. Any refusal therefore probably comes out as a bare size complaint, with no hint of which operation failed. The guard is shared across the matrix code: LU, QR, Cholesky, the characteristic polynomial, transpose and the numeric copy all call it, and trace calls checked_count. So the fix is to give checked_entry_count (and checked_count) a description argument and have every caller pass a short phrase. Catching the refusal at each call site and rewrapping it would be the worse option.

Here I pass "exact elimination" and "a pass over the entries". The guard's header and implementation need the new parameter, and every caller must be updated, or the build breaks. A test should build an oversized matrix, for example a large zero or identity matrix, and check that the refusal message contains the operation's phrase.